Two tests, LiveGauges.AGaugeShowsEachValueAsTheStyleDrawsIt and LiveLabels.ALabelShowsEachTextAsPaintedWhole, show both the widget under test and its reference widget as separate top-level windows. On a real screen the reference window can land on top of the widget under test. Neither test waits for the widget to be exposed before it starts checking. The tests need to check a widget that is really visible and exposed, so that the results depend only on the widget and not on how windows happen to be placed.

Today each test builds two widgets: a LiveGauge with a plain QProgressBar, or a label with a "whole" label. It configures both in a loop, and the loop calls show() on each one. Both are parentless, so each show() opens a top-level window. The window manager may stack the reference on top of the widget under test. Only QApplication::processEvents() runs after the loop, and that gives no guarantee the window has been mapped and exposed before the comparisons begin. Any of that can make the test flaky. The old comments also say the reference sits "beside" the widget, which is not true.

The reference widgets are only there to be drawn whole on request. The style renders the progress bar, and the label is given each text whole. They probably get rendered without being on screen, so they don't need to be shown at all. I'll take show() out of the shared setup loop and call it only on the gauge or the label. Then I'll assert QTest::qWaitForWindowExposed on that widget, which needs the QTest include. Using ASSERT_TRUE makes the test stop cleanly if exposure never happens, instead of comparing against a blank window. I'll keep the processEvents() call afterwards so pending paint and layout events still get flushed. The comments need rewording to say the reference is deliberately not shown, because it would lie over the widget.

I still need to check that whatever reads the references works on hidden widgets, for example through grab() or direct style painting, and that they still get the same palette, font and size settings. Those settings stay in the loop. The tests should pin down that every comparison runs against an exposed widget under test, across every ground colour and width for the gauge and every font style for the label.